The page-server benchmark against nginx does not match the project's formatter. Several lines run far past the column limit, a few statements share a line with their loop or `if` header, the benchmark registrations pack every builder call onto one long line, and the `server/` includes are out of alphabetical order. Running the formatter in check mode therefore flags this file, and the nearby test and benchmark sources, on every pass, which buries real diffs in noise. The file should come out unchanged when the formatter runs over it, and it should behave exactly as it does now.

The file starts nginx and our own page server side by side. It writes an `index.html` padded past 2048 bytes with modulepreload links and a 1 MiB `big.bin`, then drives both servers with `wrk` and parses requests per second and the p99 latency from the output. A separate benchmark opens a thousand connections that never read, then measures resident memory growth and the number of connections held. None of that logic needs touching. The problem is only how the code is laid out.

Several lines go well beyond the width the formatter enforces. These are the `index` literal and its padding loop, the `Child` argument vectors for nginx and `wrk`, the poll loop waiting on `accepts(nginx_port)`, the `read` loop that fills `text`, the `WIFEXITED` check, the `result.seconds` and `result.clean` assignments, the request string in `never_reading`, the loop that waits until `connections.open()` reaches `ConnectionSlots::kMostConnections`, and the `SetIterationTime` call. The include block also lists `unique_fd.hpp` before `spawn.hpp`, and include sorting wants them the other way round. I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would just be overwritten or flagged again on the next run.

I could add `// clang-format off` around the benchmark registrations to keep the compact one-line `->Arg(1)->Arg(16)->Arg(64)` chains. I'd rather not. Once such a chain is too long, the formatter puts one call per line, and the relax benchmark elsewhere gets the same treatment in this pass. Keeping one style across benchmark files matters more than saving a few lines. Reordering the includes is harmless here, because `spawn.hpp` and `unique_fd.hpp` are separate headers with their own guards. Still, it's worth a glance that `spawn.hpp` doesn't quietly rely on something that `unique_fd.hpp` happened to pull in earlier in this translation unit.

There are a few places where layout could change meaning, and I want to check them. Un-braced loop and `if` bodies that move onto their own line still have a single statement, so control flow stays the same. The raw-string regexes for `Requests/sec` and the `99%` line must stay byte for byte, and the formatter doesn't split string literals, so they will. The `fmt::format` request text, with its `\r\n` sequences, must also stay intact, since both servers parse it. In the `Child` vector for nginx, the `"-c"` flag moves to the next line. Its order relative to the config path stays the same, which is what nginx cares about.

The same pass should cover the sibling files the formatter also flags. These are the temp-folder helper, `ConnectionSlots`' `Lease` move constructor and the constructor declaration, the page-server limits test with its `Peer` socket setup, the page-server route table and HEAD test, and the relax benchmark, including the stray double blank line there. Doing them together keeps the check clean in one step instead of leaving half the tree red. Each of those edits should likewise be whitespace and line breaks only.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for these files. The project should build without new warnings. The benchmarks should still register the same cases: `index_html` and `file_1MiB` at 1, 16 and 64 connections, one iteration each, manual time and seconds as the unit, plus the unread-answers case. I'll also run the page-server tests once, to confirm the reformatted route table still yields the same expectations. No new test is needed, because nothing observable changes.